The menu window's header still depends on the old reporter class, while the rest of the menu, navigation and settings code is moving to the reorganized reporting class. The menu must attach to the same reporting object everything else now uses, so that the program builds and reports consistently.

TMenuGen::attach in this header takes Globals, Config, a Reporter and the GeneralMenuPort, and the header forward-declares class Reporter. Elsewhere the reporting class is becoming Reports, its header moves under base, and Emsg calls take a ReportKind value such as MissingFile or LogOnly instead of bare numbers. The window's implementation already calls Emsg with ReportKind::LogOnly when the topic list for group "J" is missing. It then hands the reporter on to GeneralMenu, whose constructor now takes Reports&. If the header keeps the old name, the declaration no longer matches the definition, and the build breaks.

Only a forward declaration and one parameter type need to change. The menu keeps the reporter as a reference and never needs its full definition, so no include is needed. I keep the parameter name `reporter`, as the other signatures do. A test should pin down that attach still reports a missing topic list at attach time and still refreshes the menu.